The main window's menu bar and standard toolbar sit in plain box-layout containers. They cannot be moved between docks or given a row. Their dock position, row and current dock are only recorded through a storage workaround and never applied. The window also handles Alt+letter and F10 itself. The bars should behave as real dockable toolbars: placed, saved and restored properly, with menu keys routed through the toolbar framework.

Today each dock (DockTop, DockLeft, DockRight, DockBottom) is a bare QWidget with a zero-margin vertical box layout. tbMenu and tbMain are TTBToolbarView instances that are simply added to DockTop's layout. TKAVUMain::keyPressEvent catches Alt plus a letter or digit, and a plain F10, and forwards them to tbMenu->OpenByAccelerator. The storage setup has a dockedBar helper that fakes DockPos, DockRow and CurrentDock from x(), the layout index and the parent, read-only. All of that works around having no real dock. I'll make the docks tb::TTBDock, each with its own TTBDockPosition. The bars become tb::TTBToolbar, which link to the window's item trees with SetLinkSubitems, so the trees stay owned by the window. They are placed with SetCurrentDock, and tbMain uses SetDockRow(1).

Once the bars are real toolbars, the storage shim goes and the bars' own properties are stored. keyPressEvent goes too, replaced by registering the form with KeyMenuRouter().SetMainForm. SetMenuImages must also hand images to tbMenu and tbMain directly. Tests reach the view through ViewWidget(). One edge case: placeBars runs before the form is shown. So a test should pin down that a bar docked while its form is hidden shows with the form, parented to the dock, while a bar hidden beforehand stays hidden.